When a fax server receives a burst, a reception can be stamped in the same second as the newest reception already delivered. If it shows up in the history after that delivery, it is never delivered, because only strictly newer stamps count as new. Every fax in a burst must reach the user. Quiet cycles must still do no Inbox sync and no push.

Today IsNewReception accepts a date only when lastDate < date <= now. LastDate is the watermark: the newest delivered reception before the earliest one not yet delivered. A fax server stamps a reception when it starts and lists it in the history when it ends. So a fax stamped in the watermark's own second can appear after the cycle that delivered its sibling, and the strict comparison drops it for good. The fix is to make the lower bound inclusive: lastDate <= date. The journal already tells apart receptions that share a second, and a delivered one is never built again, so looking at them again is harmless. I keep the watermark logic itself unchanged.

The side effect is that every cycle now finds the watermark's own receptions. In ProcessReceptions, deciding on !found.empty() would then sync the Inbox and push every time. So I want a work check. It holds if an item has no journal entry, its entry is not Notified, or its time is later than the floor. The header comments must also say that ties include LastDate itself. For tests, the existing test should expect "C at LastDate" (unknown to the journal) to be delivered, and the idle cycle should still do no sync and no push. A new test should run a simulated burst with ReceiveMs set. Every fax must be delivered exactly once.